When a 2D graph holds series with many points, tens of thousands or more, every repaint draws all of their lines, areas and symbols again from scratch. This happens even when nothing about the series has changed, for example when a control is dragged over the chart or the window is simply repainted. Repaints become sluggish for exactly the charts where responsiveness matters most. Repaints of unchanged dense series should be quick, and their output should stay pixel-identical to a plain redraw. Any real change to a series, the data area, smoothing or image export must still be drawn correctly. Small charts should behave exactly as they do now.

Right now PaintGr calls PaintSeries twice. The first pass draws lines and fills. The second draws symbols, after the grids, data frame and axes, so that symbols sit above the axes. Each pass takes a std::function that wraps a lambda calling PaintGr or DrawSymbols. PaintSeries saves the graphics clip once, then loops over FRelatedSeries. For each series it intersects the clip with SeriesClip where there is one, paints, and restores the clip. Nothing is kept between repaints. A dragged control or any other repaint therefore pays the full cost of rasterising every point of every series, twice.

I want to keep the rendered series as an image and copy it back when nothing that affects it has changed. That needs a key. It holds the drawing area, the smoothing mode as an int, and whether we are drawing for an image (FDoingImage). It also holds a per-series state that each series adds through AddPaintState, which returns false when the series can't describe itself reliably. In that case I fall back to drawing directly and clear the layer so no stale image survives. Two passes mean two separate caches, FLineLayer and FSymbolLayer, held in the graph. The symbol pass must stay separate because the axes are painted between the two passes. To select the pass I'll pass a member function pointer instead of a std::function. PaintSeries can then hand the same drawing routine to the layer, which calls it with its own offscreen target. The clip save and restore has to move inside that routine so that it works on whichever target it is given. The layer covers the whole widget, from zero to GetWidth by GetHeight, so the per-series clips land in the same coordinates.

Caching isn't free, because copying the graph's pixels has a cost of its own. Below a total of 20000 screen points across the series, I just draw, and I clear the layer as well. The point count comes from ScreenPoints().Count(), summed over all series. An empty FRelatedSeries still returns early, as it does now.

The header's declaration and comment need updating, and it needs the new layer header included. Tests should show three things. First, a large cloud of points repainted via the layer matches a direct draw in both aliased and antialiased modes. Second, changing a series' data or style, the axes, or the smoothing invalidates the kept image. Third, charts below the threshold draw exactly as before.